The architecture planner currently gets no view of the project. The excerpt it receives is always empty, whatever the folder or request, so plans are drafted blind. Planning should see the project's relevant files and code matches for the request, to ground its proposals in the real code.

Right now `project_excerpt` ignores all four of its parameters (the folder, the request text, the optional home path and the `KeyChecker`) and returns a default `PlanExcerpt`. Whatever the architect path builds from that excerpt therefore has no project files and no code hits. The signature already carries everything a reader would need, so the gap is only that nothing gathers the data. A planner context reader is available through `murn/project_read.h`. Its `planner_context` takes exactly these inputs and yields `project_files` and `code_hits`. Calling it is better than writing a second file walker here, because a duplicate would drift from the existing one over filtering and home-path handling.

I move both fields into the `PlanExcerpt` in its field order, project files first and code hits second. I pass `check` straight through, so any filtering stays with the reader. Folder and home edge cases, such as a missing folder or no home, are handled inside `planner_context` and should be checked there. A test should pin down that a folder with a file matching the request gives a non-empty excerpt whose files and hits equal what `planner_context` returns for the same inputs.